The table window depends on the main window. It reads the folder and file name from the main form's globals, places and shows itself in the main form's client area, and refreshes the main form's menus. It should take what to open at creation, report its closing, and leave placement to whoever opens it. Then it can be built and tested without the main form.

Today TMDIChild's constructor runs FormCreate, which reads MainForm->TablePath and MainForm->TableFile. It then calls its own PlaceInClientArea, shows itself and makes itself the active subwindow of MainForm->ClientArea. Its closeEvent and destructor both call MainForm->UpdateMenuItems. The window therefore includes the shell headers and has to guard every use of MainForm but FormCreate's with "if (MainForm)". I want the dependency to run one way only. The window takes the directory and file as constructor arguments and keeps them in members. It stays hidden after construction and emits a Closed signal exactly once. That signal comes from a Release helper on close, or from the destructor when the window is destroyed without being closed, for example along with the main window.

OpenTableWindow then builds the window from the path parts it has already split off. It connects Closed to UpdateMenuItems and places the window with the same cascade arithmetic, now in TMainForm::PlaceInClientArea. It shows the window, activates it and focuses ExitButton. Error reporting moves to ErrorBox, so the grid and the other callers lose their include of the application header too. A test should check that Closed fires once per window, both on close and on destruction, and that the cascade places windows as before.